When the host is flooded with connections, it keeps accepting until the process runs out of file descriptors. Only then does accept fail and back off. By that point, request handlers that need to open files, directories or databases of their own start failing, so requests already in progress break as well. The host should stop taking new connections before descriptors run out, keeping enough headroom under the process's open-file limit for handler work. Pending connections should wait in the backlog, and the warning should not flood the log while accepting is held off.

Today `Listener::accept` always posts an `async_accept`. `on_accept` reacts only after the fact. When the error is `no_descriptors`, ENFILE, `no_buffer_space` or `no_memory`, it logs a warning and arms `backoff_` for 100 ms before accepting again. That stops the loop from spinning, but it kicks in only once the descriptor table is already exhausted. Handlers share that table, so their own opens are already failing by then. The warning also repeats on every retry, every 100 ms, for as long as the condition lasts.

My plan is to track how many sessions are open and check that count before accepting. `Host_Context` gets an atomic connection count and a limit. A small RAII member in `Http_Session` and `Ws_Session` increments the count in its constructor and decrements it in its destructor, so every exit path is covered without touching the close logic. At startup the limit comes from `RLIMIT_NOFILE`. It is the soft limit minus a 128-descriptor reserve, or half the limit when the limit is small. If the call fails or reports infinity, the default 1024 stays. The backoff code moves into a shared `pause(why)`, which both the pre-accept check and the error branch use. It logs only on the transition into the paused state, tracked by `paused_`. `paused_` clears on the next successful accept. A watermark is simpler than closing the acceptor and reopening it, and it reuses the timer that already exists.

Some edge cases need care. The count is checked before accept while sessions finish on other strands, so the atomic may be slightly stale. That is acceptable because the limit is a soft margin. A session that hands its socket from HTTP to WebSocket on upgrade is counted twice while both objects are alive, which probably needs a look. The timer callback must still check `acceptor_.is_open()` so a stop during a pause ends the loop. A test should hold sessions open up to a lowered limit and check that the next client is not accepted until one closes. It should also check that the warning appears only once per pause.